The dialog sources don't match the project's formatting style. Lines run past the column limit, short functions and switch cases are crammed onto one line, and trailing comments don't line up. The code should read as if the formatter had been run, so that diffs stay clean.

In CSymbolFeldDlg::accept the guard that reads the four fields through ReadInteger (m_nLinks, m_nOben, m_nHoehe, m_nBreite) breaks at the wrong place. Three calls sit on the first line, which runs past the column limit, and only the m_pBreite call wraps onto the next line. I want to rewrap it in pairs, Links/Oben then Hoehe/Breite. The order of the short-circuit evaluation stays the same, so a failed read still returns before m_strSymbol and m_bAuto are assigned.

This is one part of a wider pass over the dialogs. That pass covers the member comments in the dialog headers, the one-line switch cases and accessors, and the long initializer lists in the format and layout editors. All of it should be whitespace-only. I'll check that nothing semantic shifts, particularly the lambda-free range-for in the format editor, where the formatter spaces "QLineEdit * edit" oddly. No new test is needed. The existing accept behaviour with invalid input should simply still pass.